The simulated module's pop-up inputs (the number keypad, the soft keyboard and the control that owns an open pop-up) have no home of their own. They live inside the page engine, which already handles pages, bodies and drawing. The touch and key dispatcher, meanwhile, reaches everything through a host adapter that forwards each call back through the view. The refresh pass over the page's controls also sits in the report pipeline, although it is page work. Give the pop-up inputs a clear owner and let input reach the parts it needs directly. The view's public methods must keep their names and behaviour.

Today `CTavi_SimulateView` holds a `ViewInputRoom` whose `dispatcher` does all touch, key and focus work. Every fact it needs goes through `host_`: `SimulatorMode`, `TouchEnabled`, `PageShown`, `Width`, `Height`, `ClosePopupInput`, `PresentFrame`, `RunPageActions`, `FlushReports`, `UpdatePageBodies`, `KeyboardTouch`, `OfferTouchToPopups`, `ShownBodyRange`, `BodyAt`, `IsCovered`, `RedrawChangedMerge`, `AfterBodyEvent` and `PopupOwnerBody`. Most of those are thin forwards back into `PageEngine` or `ReportPipeline`. The pop-up state itself sits in `PageEngine`: `popupOwner_`, `popupRequest_`, the keypad and the keyboard. `ReportPipeline::UpdatePageBodies` walks `pages_.ShownRun()`, reaches into `pages_.Bodies()`, and asks `pages_.IsCoveredByPopup` with `ToCoord`-clamped corners. Each room leans on another's internals, and the view pays for a host interface that mostly routes back to itself.

I want to move the pop-up code into a `PopupInputRoom`. It owns the owner record, the pending request, the keypad and the keyboard, along with opening, closing, the covered test and touch offering. It is built from the `ViewContext`, a narrow pages interface and a narrow reports interface. `UpdatePageBodies` and `RedrawValueBox` move into `PageEngine`, which already owns the bodies and the redraw merge. The dispatcher drops the host adapter and reads from its rooms directly: `ctx.module` for the touch switch and screen size, `pages` for the shown run, `popups` for covering and closing, and `reports` for page actions and flushing. The two things only the view knows, `SimulatorMode` and `NumberKeyMode`, come through a small `InputModes` base that the view implements privately. That keeps the dispatcher off the whole view.

I could keep a slimmer host adapter, but it would still be a second path to the same rooms and would grow again with each feature. I could also leave the pop-ups in `PageEngine`, but then the page engine and the dispatcher stay tangled over state neither fully owns.

The covered test needs care. The update pass clamps corners with `ToCoord`, so the new body overload of `IsCovered` must keep that clamping wherever the update pass calls it. Its rule (a control covered only when strictly inside on columns, so one whose rows span the pop-up counts as uncovered) must not change. The public `IsCoveredByPopup` keeps its name and forwards to `popups_.IsCovered`. `DispatchTouch` now takes the event by value, because the dispatcher clears `reportCode` and `bodyId` on it. Member order matters too. `input_` comes first and `popups_` precedes `pages_`, so each room takes references to rooms not yet built. That works only because no room calls another during construction, and I should check that the initial update still wires everything only after all the rooms exist.

The rest of the facade just re-points. `SetPopupOwner`, `ClearPopupOwner`, `ClosePopupInput`, `KeyboardTouch`, `OfferTouchToPopups`, `TakeTouchKeySteps`, `NumberKeypad`, `IsKeypadDefined`, `Keyboard`, `PopupOwner` and `PopupRequest` go to `popups_`. `UpdatePageBodies` goes to `pages_`, and the mouse and key calls go straight to `input_`. The header comment should name the new room and the dispatcher. Other callers of the old `PageEngine` pop-up methods, or of `ReportPipeline::UpdatePageBodies`, probably exist and need a look.

Tests should hold the observable behaviour steady. A touch reaches the keyboard and then the keypad before any page control. A release nobody takes closes the open pop-up. Controls under a pop-up get no touch unless an open list owns them, and the update pass skips them. Owner set/clear returns the stored id and clears only on a match, and the edge-on-boundary covering case is pinned down.